The dialog opens at its natural size, and when the user drags it larger the extra room should go to the preview rather than to padding or the controls. When the user closes the dialog, the size they left it at should be saved with the record, so it reopens at that size next time instead of falling back to the natural size.

The window size needs to be captured at Close and written into the record as `window_width` and `window_height`. It then has to be read back through `window_placement_from_record`, which should report `resize` as true along with the stored width. The preview also has to be the widget that expands, so growing the window by some amount grows the preview view by exactly that amount. I'll check how the preview is packed and make it the only child that takes extra space. The other preview test now expects `GDK_POINTER_MOTION_MASK` as well, so the preview's event mask probably changes alongside this, and that needs a look too.

The test should pin the behaviour down exactly. It builds the dialog, reads the natural window size and the preview size, then resizes the window by 240 by 160. Resizing is asynchronous with the X server, so rather than sleeping I'll run `gtk_main_iteration` until the preview reaches the target size, with a bounded loop of 2000 iterations. It then checks that the preview grew by exactly 240 and 160, that responding with `RESPONSE_CLOSE` stores the enlarged window size in `live()`, and that the placement read back from the record asks for a resize to that width.